The unattended command-line run is split across two places. The job object decides what to do, but the main window drives each step: it prints the plan's message, starts the task, reports a task that never started, saves the document after a successful task, and signals that the job is done. Because of this split, the full sequence of an unattended job can only be exercised through the window. I want the job object to own the whole run, from start to "done", so it can be tested on its own. The behaviour users see must stay the same.

Today CMainFrame::runJob calls job_->prepare, prints plan.message to stderr if it is non-empty, and calls runTask with the plan's task. If runTask returns true, the end of the task finishes the job. If it returns false, runJob calls job_->taskNotStarted. In every case that does not return early it falls through to finishUnattendedTask(std::nullopt). That function returns early when there is no run_. Given a code, it asks job_->taskEnded with tasks_.lastOutcome(). If that returns true and saving to run_->line().documentPath fails, it calls job_->saveFailed. It then prints any message and sets run_->jobDone(). The ordering rules live in the frame, where nothing can test them without a window.

I will give UnattendedJob three callbacks when it is constructed in startUnattendedRun: one that runs a task through runTask on doc_->root(), one that sets run_->jobDone() if run_ exists, and one that writes a line to stderr. The job can then run the prepare, start, not-started and finish sequence itself. Both the queued postJob lambda and finishUnattendedTask simply hand off to it, passing *files_ so the job can save. I prefer this to moving the logic into CommandLineRun, because the decisions already sit in UnattendedJob and only the side effects belong to the frame.

Some edge cases need care. A task that fails to start must still end in exactly one jobDone. The frame keeps the run_ guard in finishUnattendedTask, and the jobDone callback checks run_ again. The save target was run_->line().documentPath. The job holds options_.commandLine, which is probably the same line, but I need to confirm that before relying on it. The taskEnded message must still print even when saving fails, and saveFailed must still run only when taskEnded returns true. The runJob declaration in the header goes away.

Tests should drive UnattendedJob with fake callbacks and a fake file saver. They should check that jobDone fires once when there is no task, when runTask returns false, and after a task ends. They should check that the save runs only when taskEnded returns true and that a failed save is recorded. They should also check that messages reach the print callback.